During a keyboard-driven window move, the window itself has no idea it is being moved. The cursor changes and the move-start and move-end accessibility events fire, but anything in the window that acts differently while moving gets no signal. The window should know when a keyboard move begins and ends, as it probably does for a mouse move.

Right now StartKeyboardMove records the starting Left and Top in Placement, sets the size-all mode cursor, and fires EVENT_SYSTEM_MOVESIZESTART. EndKeyboardMove clears Placement.MovingByKeyboard, resets the cursor, and fires EVENT_SYSTEM_MOVESIZEEND if there is a window. The window object itself is never told a move is underway. The window class needs a flag it can check, set through SetMoving, so the window's own logic can use it. That is probably the same place a mouse drag would mark itself. Placement.MovingByKeyboard already tracks this, but only inside the form, so the window can't see it.

I'll mark the window as moving before the start event and clear the mark before the end event. That way listeners reacting to those events see a consistent state. In EndKeyboardMove the window can be null, so clearing goes inside the existing null check, which now needs braces. I still need to check whether SetMoving exists on the window class or has to be added. A test should confirm the flag is true between start and end, and false again after both the keep and the cancel paths.